FollowsTangent, the slope test in the placement rules, runs once per rectangle. Today it computes every angle with the portable atan2, which costs several times the platform's atan2, so the check is slow. It should get cheaper. Its answers must stay exactly as the portable angles decide, including directions on or one ulp beside a limit's diagonal, so that placement stays identical across platforms.

FollowsTangent now takes the absolute offsets, swapping them for vertical growth. It compares PortableAtan2 of the direction against PortableAtan2 of the limit, (1, ratio) or (ratio, 1), and returns a <= limit. NaN gives false, which is the corner rule. The portable version is what keeps results reproducible, but it is the expensive part. The platform's std::atan2 stays within a few ulps of the portable result. So I compute the platform difference first. If it is more than kUndecided (1e-9) below zero the answer is true, if more than that above zero it is false, and only the narrow band in between falls back to the portable comparison. I keep the fallback expression and the NaN behaviour as they are. A NaN difference fails both checks and falls through to the portable compare, which returns false.

The risky inputs are the ones the fast path cannot separate, directions sitting on the diagonal. The test should build the limit's own direction and its nextafter neighbours on either side. It should do this for several ratios, including an inexact one like 0.3000000000000001, and for both right and up growth. Each time it should check that FollowsTangent matches the portable comparison computed directly.